The emulated pedal (and the external host tool driving it in the stm32flash test) can fall behind when CTest runs other tests in parallel and loads the machine. That causes timing-sensitive failures a real pedal would never show. The emulator should keep responsive regardless of the other tests' load.

PtyPedal starts the zelvo-pedal-emulator through a QProcess with separate channels. It does nothing about scheduling, so the child stays in the same session as the test and as every other test CTest runs beside it. The reasoning in the comment I want to keep is that the kernel divides the processor between sessions first. With everything in one session, the emulator's share shrinks as the parallel load grows, and a device that should answer promptly starts missing its timing. Moving the child into its own session with setsid in a child process modifier gives it a share of its own. I prefer this to raising timeouts, which only hides the problem, and to changing nice values, which may need privileges. The modifier runs in the forked child before exec, and a fresh child is not a process-group leader, so setsid should succeed there.

The test that runs stm32flash starts a second process, the host side of the exchange. It needs the same treatment, otherwise the host can starve instead of the emulator. A useful check is that the stm32flash write, verify and go still finishes within its wait while other tests run alongside it.